Before anything has run, the results area is a blank white pane and gives a newcomer no hint of what to do. It should show a short, greyed instruction on how to start a run. That instruction must never become part of the transcript that users select, copy or save.

TranscriptView paints only transcript lines. When the transcript is empty, paintEvent draws nothing. Another widget's placeholder, like QPlainTextEdit's, would not fit here, because this view is its own painter over a Transcript it does not own. So I keep a plain QString m_placeholder beside the save header and footer and expose setPlaceholderText and a placeholderText getter. Setting the text updates the viewport. In paintEvent, when shownLines() is zero and the text is non-empty, I draw it word-wrapped inside the margins in the palette's PlaceholderText colour and return. Because it never enters the Transcript, selection, copy and save never see it.

Form1 sets the wording. A test should check that the text is drawn on an empty view and that an empty string leaves the view blank. It should also check that selectAll on an empty view yields no text, and that after a run the first line is the transcript's first line with no placeholder in the selection.